Two user-facing problems need fixing.

First, when Help or the contents is chosen and the help file cannot be shown, nothing happens and the user gets no word of why. The user should be told either that the help file cannot be found or that no program can display it as an HTML page.

Second, when startup opened no value (a design read from file, an empty sheet, a refractor), the first value the user clicks should get keyboard focus.

Today AideExecute and SommaireExecute call AfficheSommaire and AfficheRubrique(0) on Services().Aide and ignore the bool they return, so a failure is silent. The return value already means "shown or not". The service also has FichierPresent, which lets me tell the two causes apart. If the file is absent, I say it is missing. If it is present but still not shown, the likely cause is that no program can show an HTML page. I'll put that check in one small helper in an anonymous namespace so both commands share it. The test fake for the help file probably needs a separate "displayable" flag so both messages can be tested: present but not displayable must give the second message.

For focus: EtatSaisie.SaisieSansFocus lets the start's own opening of a value leave the focus alone. If the start opened no value, the flag stays set, and the first value the user clicks does not get the keys.

I'll clear the flag at the end of FormCreate, after the view refresh and the journal-position reset. That way anything opened during startup keeps its behaviour, and later clicks focus the box. An end-to-end test should open a design from the command line, click the entrance diameter, and check that typing reaches the box.